When two consoles open the same new database file at the same moment, one of them can fail to open it. It reports a busy or locked error straight away, even though a configured busy timeout exists. Opening should wait out that contention the way ordinary writes do, and only fail once the busy timeout has really passed.

Right now Store::open sets QSQLITE_BUSY_TIMEOUT from m_options.busyMs, opens the connection, and calls prepare(db) once. Whatever error that returns goes straight into codeOf and the migrate step. The problem is the race to switch a fresh file into WAL mode. The loser gets BUSY back immediately, because SQLite does not apply its busy handler in that case. So the configured timeout never takes effect, and open fails on a collision that would clear up a few milliseconds later.

My fix is to retry prepare myself. While codeOf(prepared) is Busy or Locked, I sleep 20 ms and call it again, stopping once a QElapsedTimer reaches m_options.busyMs. That reuses the limit the user already configured rather than adding a new one. The timer starts only on the first busy result, so the uncontended path costs nothing. Any other error, or a timeout, falls through to the existing handling unchanged. I'd rather not rely on the busy timeout itself, since it plainly doesn't cover this case. Raising the connect option would change nothing here.

A test should have two stores open the same new path at the same time and check that both succeed. It should also check that a lock held longer than busyMs still makes open fail with the busy code.